Call-history imports from DXLOG only pick up the seven fixed logger columns (Call, Ck, Sect, Exchange1, Name, Gridsquare, nr). Exports only offer the eight fields field1 to field8. Contests such as CQWW, ARRL DX and Sweepstakes need more: a CQ zone, power, state, a miscellaneous text, a user text.

The mapping workbook should be able to name DXLOG's other exchange columns (Prec, ZN, Power, QTH, Comment, MiscText) as logger sources. Its export sheet should be able to carry field9 to field14. Older workbooks without those columns must keep working unchanged.

Today `importMapping` builds a logger mapping from `kLoggerColumns` alone: Call as the key, then Ck, Sect, Exchange1, Name, Gridsquare and nr. Any other column on the ImportMapping sheet is ignored. `exportMapping` fills a fixed eight-slot array by reading `kExportColumns`, field1 to field8, straight from the cursor. The header now declares `columns` as the wider `ExportColumns` type, so the export loop has to run over its full size. The plain reads can't just be extended, though: the cursor raises its field error for a missing column, and existing workbooks have no field9 to field14.

For the export side, I'll fetch the sheet's `columnNames()` once. Positions below `kHeaderlessFieldCount` (the fields every workbook has, probably the eight) are read unconditionally, so a workbook missing field8 still fails with the same error as before. Higher positions are read only when a header matches case-insensitively; otherwise the slot stays empty. Catching the cursor's error instead would hide real failures and use exceptions for control flow, so checking the headers is cleaner. Building the name as "field" plus the position plus one lets the old constant array go.

For the logger side, I can't simply add every extra header as a source. The test workbook has a column like Notes that is not a DXLOG column, and reading it from the log would be wrong. So only headers matching one of Prec, ZN, Power, QTH, Comment or MiscText count, compared ignoring case with `equalIgnoringCase` from the text-fold helper. They are appended in sheet order under the sheet's own spelling, so "zn" stays "zn". Empty targets should fall out the way they do for the fixed columns; I still need to check `FieldMap::add` to be sure of that. History-file imports must not gain these columns.

Tests should cover four things:
- A lowercase "zn" header is picked up and Notes is ignored.
- Power and MiscText are taken in order.
- A history-file row is unaffected.
- An export row with field12 and field14 set lands in positions 11 and 13, with the rest empty.

The shipped mapping.xls also needs the new History columns (CqZone, Power, Misc, ITUZone and the others) and field9 to field14 filled in. The Excel provider test that checks every cell names a History column should extend to ZN, Power and the fourteen fields.